The test for "is this byte a C0 control or DEL" is hand-written in several places, and `measure` walks its text more than it needs to. That is hard to keep consistent. I want one shared definition of that test and a simpler `measure`, with results unchanged.

Today `measure` runs three checks in turn: a special case for a single printable byte, a full printable-ASCII prefix check, and then a loop over every byte from the start. The loop returns `{Width, false}` at the first control byte. Otherwise it tracks whether all bytes are below 0x80. The single-byte case is already covered by the prefix check. The ASCII flag is dead as well: a byte below 0x80 that is neither printable nor control does not exist, so any text that reaches the loop holds a control byte or a byte at 0x80 or above. Its width therefore always goes through `width::Width`. The loop also rereads the prefix, which is known to be printable.

My plan is to keep the prefix check as the fast path. Past the prefix, I only ask whether any control byte remains, using a shared byte predicate in the width header next to `IsPrintableAscii`. The result is `Width(text)`, additive only when no control byte is found. Empty text still measures `{0, true}`. The same predicate replaces the lambda in `hasControl`, and `lineWidth`/`contentWidth` move onto `PrintableAsciiPrefix`. The byte test should check the predicate against all 256 values, including signed chars above 0x7F. A `measure` test should pin down that a control byte after a multibyte character still makes the text non-additive.